A deflated DICOM data set can currently inflate to as much as 1 GiB no matter how small its compressed input is. A file of a few tens of KiB that expands to tens of MiB of zeros is accepted and fully inflated into memory. The limit should scale with the compressed size: at least 64 MiB, at most 1 GiB. The failure message should report the actual byte limit that was exceeded, and the documentation should describe the new rule.

Right now `inflate` feeds the compressed bytes through zlib in chunks. It rejects the data set for size only when the accumulated output would pass `kMaxInflatedBytes`, which is 1 GiB. The message names 1 GiB explicitly. That single absolute cap ignores the input size, so a 70 KiB raw-deflate stream of zeros can grow to 70 MiB and pass. A tighter fixed cap would reject large legitimate deflated files. Instead I tie the limit to the ratio. The limit is `size` times 256, raised to at least 64 MiB so small honest files are never squeezed, and clamped to the existing 1 GiB ceiling. I compute it once before `inflateInit2` using `std::min`/`std::max`, so `<algorithm>` is needed. `size` is a `quint64` and, for any real file, the multiplication by 256 won't overflow.

The check stays in the same place, comparing `out.size() + produced` against the computed limit. Because the limit is no longer a fixed number, the failure text uses `.arg(limit)` to give the byte count. The header comment on `scanDicomFile` has to describe the ratio rule instead of a flat 1 GiB. For a test, I compress 70 MiB of zeros with a raw-deflate helper. I wrap it under the deflated syntax UID and expect the exact failure naming 67108864 bytes, since the floor governs such a small input. That pins both the floor and the message format.